Choosing "newer" for files already stored cannot work for web downloads today: nothing can send the stored file's time to the server in the date form HTTP headers require. The date must read the same on every machine, whatever the user's language or time zone.

This file only reads server times so far. FtpServerTime parses an MDTM-style reply into a UTC QDateTime and passes it through Believable against now. Nothing here writes a time back out. The new existing-files choice, which replaces a stored file when the server's copy is newer, probably needs a conditional web request that carries the stored file's time in a header. So I need a function that takes a QDateTime and returns header bytes in the fixed form: weekday, two-digit day, month name, four-digit year, hh:mm:ss, and the literal GMT.

I convert to UTC first, so a local-time file stamp still comes out right. I format through QLocale::c() so the day and month names stay English whatever the user's locale is. I don't use Qt::RFC2822Date because, as far as I recall, it writes a numeric offset rather than GMT, so I spell out the format myself. The result is returned as Latin-1 bytes, ready to use as a header value. Milliseconds are dropped, which HTTP cannot carry anyway. A test should check one exact output for a known UTC time, check that a non-UTC input is shifted to GMT, and check that the output is unchanged under a non-English default locale.